The update-db tool has its own private routine for reading a database password from a file or from stdin ("-"). Other console tools need the same behaviour, and copies will drift apart. Password files should be read one way across the update console tools. For update-db the visible behaviour stays the same: the same trimming, and a usage error when the file cannot be read.

Right now readPasswordFile in this file's anonymous namespace reads all of stdin when the path is "-". Otherwise it calls platform::os::readWholeFile and turns a FileError into a UsageError whose message names the path. Then it cuts the text at the first '\r' or '\n'. That logic is not specific to update-db, so I'm moving it to update/console/Passwords as update::console::readPasswordFile. The shared module can't throw the tool's own UsageError, so it throws its own PasswordError. databasePassword catches that and rethrows it as UsageError(error.what()). The tool's exit path and message stay as they are, and the shared code doesn't depend on the tool's error types.

With the helper gone, this file no longer needs platform/os/File.h or <iterator>. The new header needs to keep the message text it has today ("cannot read the password file " plus the path and the OS error), so the user-facing output doesn't change. That's worth checking when I write Passwords.cpp. Tests for the shared function should cover these cases: stdin via "-", cutting at CR and at LF, a file with no newline, and an empty file giving an empty password. They should also check that a missing file throws PasswordError with the path in the message. For update-db, a test should confirm that an unreadable --password-file still ends up as a UsageError.